After the drivers window is closed, plug-in setup dialogs no longer open from the main window. Closing the window leaves the drivers list with no dialog parent, and a plug-in refuses to show its dialog without one. Closing the drivers window should return dialog parenting to whatever owned it before the window opened.

Right now the TDriversListForm constructor calls list_->SetDialogParent(this) so plug-in setup dialogs open over the drivers window. The destructor then calls SetDialogParent(nullptr). That wipes out whatever parent the list had before, which is normally the main window. Because a plug-in won't show its dialog without a parent, setup from the main window stops working once the drivers window has been opened and closed. Setting the main window explicitly in the destructor would tie the form to a particular owner. The simpler fix is to save the parent the list had when the form opened and put it back when the form closes, restoring whatever was there.

To do that, the list needs a DialogParent() getter, and the form needs a previousParent_ member that starts as nullptr. I'll also update the comment on SetDialogParent so it describes both owners. Opening the window twice still works, because each form saves and restores its own previous parent.

A test should open and close the form, then check that list.DialogParent() is back to the parent it had before.